A multi-record FASTA today is analysed as one sequence, or with --split-records as records cut like gaps. Users want a way to analyse every record on its own: a table summarising the records, plus a folder with each record's own files.

The option table in this file turns every flag into a field of RunParameters. So the new mode needs three things: an entry here that sets a perRecord field, a one-line help text, and the field itself in RunParameters. The help text should name the outputs, STEM_records/ and STEM_records.tsv, because users look for those names. This mode is a different way of reading records than --split-records. Setting both makes no sense, so the run refuses the pair before anything is read.

The per-record run has to write each record's report with the command line that started the run. commandLineOf currently sits in an anonymous namespace in the analysis code, so the per-record code can't reach it. I'll move it next to parseOptions in the command-line unit and declare it in the header. The body stays the same: arguments joined by spaces, and an argument with a blank, tab or quote wrapped in single quotes. A test should check that the option sets the flag, that combining it with --split-records is refused, and that commandLineOf quotes exactly as before.